Several sample-data play tests repeat the same four-step preamble to get from a fresh start into the first chapter: reach the main menu, let frames run, click Play in the chapter book, then wait for the chapter to start. The duplication makes the tests noisy and means a change to how a chapter starts has to be edited in several places. Each test should get there with a single shared step instead.

Two tests in the SampleDataPlayTest fixture, the returning player opening the shipyard and the placeholder picked after a play, each begin the same way after Start(). They assert ReachTheMainMenu(), run Frames(200), Click(MENU_CHAPTER_BOOK, BOOK_PLAY), then WaitUntil StartedChapter::activations equals 1 within 300, with LastEvents() attached to most failures. The first test in the file, the new player going through the menus, probably has its own path and is left alone. Only these two share the sequence word for word.

I'll move the sequence into a fixture helper, PlayFromTheStart(), that returns a bool so each call site becomes one ASSERT_TRUE. The helper has to keep the same order and the same numbers, 200 frames and a 300 wait, so the tests keep their timing. Since it returns a plain bool, the LastEvents() context should be written into the helper's own failure output. Otherwise a failure would show only "PlayFromTheStart() is false", which is much weaker than what the inline asserts report today. The wait checks for exactly one activation, so the helper only holds for a run where no chapter has started yet. That fits both callers, because each one calls it right after Start().

The rest of each test stays as it is. That covers the EV_ENTER_SHIPYARD post in one test, and in the other the EV_BACK_TO_MAIN_MENU post, the menu wait and the comment about flag pictures being released. The tests themselves already pin down the behaviour. The only check needed is that both still pass with the helper in place.